A function-like call that a macro's expansion opens, but whose arguments run on past the end of that expansion, does not handle the macro's own name as C does. That name, when brought by the macro's tokens, should stay unexpanded in text and in #if lines.

When scan() rescans an expansion, it disables any name of a macro that is still active, as C requires. call(), however, collects argument tokens for a function-like macro without that check. Take a body such as "f(g" that leaves a call open. The closing parenthesis comes from the source after g's expansion has ended, so g is probably no longer active when the argument is substituted and rescanned. The g that g's own body brought is then expanded again, which C forbids. I want to mark the name while it is collected, at the moment it is read. If findMacro() finds it and that macro is active, I set noExpand on the token. This matches scan() and does not depend on when the expansion ends.

The tests should cover a plain case, "g" opening f(g and closing from the source, which should give just "g". They should also cover one where the name comes back with its own arguments: X(f)(0) should give "[ X ( 0 ) ]" and not expand X a second time. A third case does the same on #if lines, checking that the disabled name counts as zero there. In the case I expect to be true, it must reach "yes", and in the case I expect to be false, "no" must not appear.